The app's HTTP client sends its requests, probes included, through the mixed port whenever a proxy port and LAN password are set, even when our own core isn't running. Some other program listening on that port then receives our traffic and credentials. The client should use that proxy only while our core is actually up.

Right now `QuorvelCoreService::emitStatus` only records the status and pushes it onto the status stream. The HTTP client gets its proxy port and secret from settings, but it has no idea whether the core that should own that port is alive. So the client needs one shared "our core is running" flag that the provider feeds into it. The facade should set that flag in `emitStatus` and not in `start`/`stop` directly, because every status passes through that one place, failures and reloads included. I count Started, Waiting, NoAvailableProxies and HotReloading as running. Starting and Stopping are not yet, or no longer, ours.

In the facade test I need to read `coreRunningProvider` from the container. After a full start the flag should be true, and after `stop` it should be false. That pins down that the facade really drives the flag through its status transitions, not just that the client honours it. The flag's setter should skip repeat values so listeners aren't notified on every identical status. Separately, the client tests should default to a running core and check that a stopped core sends nothing to the port, not even a probe.